The web page of the Vorlune screen saver does not cope with its WebGL context being taken away, which browsers do after a GPU reset, a driver update, sleep, or when too many pages hold one. The saver then stops or breaks with no explanation. It should draw nothing while the context is gone, pick up where the world's clock now is when the context returns, and say how to recover if it never returns. Some smaller gaps need closing too:

- The page is blank before its first frame.
- It shows nothing useful with JavaScript off.
- The mouse wheel does not leave full screen as a key or click does.
- Nothing checks that the page's pictures match the native program's.

Today the page tests check four things: that bad test parameters give an error title, that the page fills the window, that full screen follows the saver's input rules, and that frames render in the test mode. The input rules end after a key press outside full screen, and the wheel is never exercised. Nothing covers a lost context, what shows before the first frame, or a page with JavaScript off. Nothing confirms that the textures the page ships are the ones `vorlune export-art` writes.

The cause of the main problem is that when a browser drops the WebGL context, every GL object goes with it: shaders, buffers, the atlas and our textures. The host never cancels the loss, so the browser is not even allowed to give the context back. I will listen for loss and restore on the canvas and cancel the loss. While the context is lost I will draw nothing. On its return I will make every GL object again through a new gles::Rebuild, reload the textures and carry on. The world keeps running on its own clock, the same way it does after a hidden tab.

Reloading the page on loss is the simpler alternative, and so is just showing an error. I reject both: a reload throws away the saver's state, and browsers restore contexts often enough that recovery is worth it. Rebuild keeps the caller's GL state (matrices, lights, fog, enables, blending, viewport) and sends it afresh, so the drawing code does not need to know a loss happened. Rebuilding means compiling every shader variant again. So I will split each build into sending it and then asking whether it worked, and send all the builds before asking about any. A browser compiling in its GPU process then does not stall on each program in turn.

There are three edge cases. If the context never comes back, after a wait (kRestoreWaitMs, 5000 ms) the page shows a message saying it was lost and that a reload starts the saver again. If it does come back, that message is hidden again. If Rebuild or the texture load fails after a restore, the page fails with a reason that also says to reload. ShowMessage must also hide the starting text, so an early error does not sit under "Starting Vorlune…".

The test mode needs a way to trigger a loss at a chosen timer message, and a way to print a checksum for each picture. Both mean new parameter checks. lose-at must be a whole number from 1, and art takes only 1. The browser harness needs modes for the context cases, the startup text and a no-JavaScript load; that still needs a look on the harness side. The page needs starting text that is hidden at the first frame, and a noscript message.

The tests should pin down the following:
- The bad values "lose-at=0" and "art=2" are rejected with exact messages.
- The wheel leaves full screen but does nothing outside it.
- With art=1, each picture's FNV-1a checksum over its texels equals the one computed here from the exported PNG, and there are exactly 10 pictures.
- The context cases hold for a restore from script, a GPU process crash, and a context that never returns.
- Frame 120 with a loss and restore before message 60 is pixel for pixel the frame without one.
- The starting text appears and is gone at the first frame.
- The noscript sentence reads exactly as expected.